The passage tests build each book by hand: name, number, testament, key, and even verse counts per chapter (48, 10, 300, 25). They copy what the loaded book tables already say, so the two can drift apart without any test noticing. Some cases are also split into near-duplicate tests with the same setup. For example, the empty-chapter-with-header case corrupts a file only to reach a state that a missing chapter already gives. I want the passage tests to take books and verse counts from the real tables, and to group related checks so the suite stays short and honest.

Right now the fixture's `build` helper fills in a `Book` itself. It formats the name as "NN BookN", works out the testament and key, and picks a verse count from a small hard-coded rule: 48 for index 39 chapter 5, 300 or 10 for index 18, 25 otherwise. The comment says this was done so that a missing file or chapter still reaches the builder. The cost is that the test doubles the table-loading logic. If the fixture data or the key format changes, the test keeps passing against its own idea of a book and not the one the program uses. I'd rather load the tables with `LoadBookTables(tmp.path(), "KJV")`, take the book with `bookAt(bookIndex)` and the count with `verseCount(book, chapter)`, so `PreparePassage` gets exactly what the application would give it. The three display flags go in as one group of options instead of three separate field assignments.

The concern in that old comment still needs checking. The missing-file and reversed-file cases rewrite or remove the testament file, and the missing-chapter case asks for chapter 9 of index 39. I need to confirm that the tables come from the book list and not the testament files, so index 39 still resolves. I also need `verseCount` to give something harmless for a chapter the file doesn't have. `bookAt` is dereferenced without a check, so the fixture must really contain every index the tests use (0, 1, 18, 38, 39).

Next come the merges. The cache test and the line-end test both read the Old Testament file and rewrite it. I fold them into one. First build the CRLF passage and capture the bytes. Then write a copy with "Text 1 1:1" made longer and check that the cache sees the change. Then loop over LF-only and CR-only versions made from the same original bytes. Keeping `bytes` const and replacing on copies means each step starts from the pristine file, not from the last edit.

The test that prefixed chapter 3 lines of book 2 with a stray byte only existed to show that a chapter with none of its lines found gives an empty passage even with the header on. The missing-chapter case (index 39, chapter 9) reaches the same situation without any corruption. So I pass `header = true` there and keep its expectations: `PassageText` equals just the BOM, `chapterEndFound` is false, and `versesFound` is 0. I move the old comment about the header over an empty passage, and the note about reversed lines, above that test.

In the shown-text test I drop the extra assertion that `PassageText` for 5:18–20 ends with the "5.21" label. The test is about `ShownText` leaving that label out, and the per-case comparison against BOM plus the expected text already pins that down. I should still check that the label being present in `PassageText` is covered somewhere, since it is the stop the reading relies on.

The same tidying probably belongs in the neighbouring suites: the version-list tests with and without a BOM and the incomplete-version test, the save-as tests on the output window, and the search tests' hand-made fixtures. For this file, what the tests must still pin down is this: index 38 reads the Old Testament and 39 the New. The cache notices a changed file. LF and CR files read like CRLF ones. A missing or reversed chapter finds nothing even with a header, and a missing file gives no passage.